The velmaro-playlist command is meant to parse local playlists itself, without loading Qt, and hand only addresses, guides and `check` to its network helper. Today the playlist parser still depends on Qt-based code for small helpers: the huge-page advice for large buffers, percent-encoding and text decoding. So even a plain local parse needs Qt. The parser should use these helpers without Qt, so a plain parse starts faster and lighter, while behaving exactly as before.

In this file, `adviseHugePages` sits beside the groups JSON code and is declared in its header. That header also carries Qt types such as `QString` and `QList<ChannelList>`. The function itself uses only `madvise`. It widens the range to every 2 MiB huge page the buffer touches, even partly, and asks for `MADV_HUGEPAGE`. Then it optionally prefaults the first `populate` bytes with `MADV_POPULATE_WRITE`, capped at `size`, and tolerates the call failing on older kernels. The playlist parser includes the groups JSON header probably just for this function, and that is what ties it to Qt. I don't want to make the whole groups JSON header Qt-free, because its other declarations are Qt by nature. Instead I'll move the function, with its comments, into a small header and source of its own, and drop `<sys/mman.h>` here.

The definition and the declaration both leave this file and its header. The declaration has to keep the `populate = 0` default, because callers likely rely on it. This file probably still calls the function, so it includes the new header. The parser includes the new header instead of the groups JSON one. Its `normaliseUtf8` and `decodeGb18030` move elsewhere, and percent-encoding gains a Qt-free form. I still need to check every other caller of `adviseHugePages` and point it at the new header. A test should check that the behaviour is unchanged: buffers under 2 MiB get no advice, the range covers partial huge pages, and populate is clamped. It should also check that the parser builds without linking Qt.